The test helper that builds sample movies always makes 25 fps footage, so no test can cover drop-frame timecode. We need test movies at other frame rates, such as 29.97 fps, to check that writing metadata keeps a drop-frame start timecode intact.

Today makeMovie hard-codes the frame rate in the lavfi testsrc source as r=25. It does take a timecode string and passes it on to the muxer when one is given. But a drop-frame timecode like "00:59:56;12" only makes sense at an NTSC rate, so there is no way to build a realistic drop-frame movie. I want a test where writeVideo runs on such a file, and then both ffprobe's timecode track and FileMetadataReader::readNow still report the semicolon form.

I'll add a rate parameter and put it in the testsrc filter string in place of the fixed 25. I'm taking a string, not a number, because ffmpeg accepts rationals like "30000/1001" directly, and a double would lose that exactness. In the header I'll default the parameter to "25", so existing callers keep their current footage unchanged. The new test should pass "30000/1001" together with the drop-frame timecode and check that the value survives the write, both in the timecode track and in the "Start TC" custom field.